Skinned scroll bars have two problems. A bar with an inverted appearance is drawn as if it ran from the far end, so its thumb and arrows no longer match what the real control does. A press that is still held when its bar is hidden or destroyed, or when the adapter detaches, keeps running its repeat timers. Skinned bars should behave exactly like unskinned ones, and a press should end when its bar or window goes away.

At present ReversedBar treats a bar as reversed when right-to-left layout on a horizontal bar differs from invertedAppearance(). Inverted appearance therefore flips our drawing and hit-testing. It also cancels the flip for right-to-left bars that have it set, and the real control's arrows do not step that way. I will make a bar reversed only for a horizontal orientation under right-to-left layout, and update the header comment to match. A test should place the thumb and compare one click on the start arrow against the unskinned bar. It should cover a right-to-left horizontal bar, a right-to-left vertical bar (not reversed), and a left-to-right horizontal bar.

For presses, ReleaseBars already stops both repeat timers, clears acPress and resets Tracking when this adapter owns the press. I will move that into a private EndPress, which does nothing unless acPress.Wnd is this, so other paths can reuse it. In TakeBar I will connect to the control's destroyed signal: if the press belongs to this adapter and to that bar's kind, the press is ended, and if the hot state does, acHot is cleared. Other files handle hiding a bar and stale presses from detached adapters. The test should check that hiding a bar under a held arrow lets the virtual clock go idle.